Several source files in the command-line layer have lines that go past the project's column limit, and some other lines are wrapped or aligned in ways the formatter would not produce. The code should be brought back to consistent formatting, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by formatting noise.

In the login command file, the header comment's synopsis includes the `[--timeout SECONDS]` option. Its first line now runs past the column limit. The declaration of `endpoint`, which calls `settings::LeerEndpointAPI` on a `TIniFile` of `ctx.settingsPath`, is also too long. I am rewrapping the comment so each line fits, keeping the wording as it is. I am breaking the declaration after the `=`, because that is where the formatter puts the break.

Related files have the same problem. These include the `status` usage string in the command table, its header comment, `DefaultSettingsPath`, and the `RunCommand` declaration and definition. Others are `LogConSesion`, `IniciarSesion`, the trailing-comment alignment in `CommandContext` and `ParsedCommandLine`, and a few spots in the ini file code. I am applying the same limit to all of them rather than hand-tuning each one, so running the formatter again changes nothing. Nothing here changes behaviour. The existing tests should pass unchanged, and the real check is that a formatter run leaves these files untouched.